Most of the calculator window is inert. The history arrows, the three lists of functions and constants, the buttons that store a result or put a stored value back, and the three clear buttons all do nothing when clicked. The conversion window also has no way to put text into the calculator's input line. Users expect all of these to work. Arrows should bring back earlier results. A list item or a stored value should go in at the caret. Results should copy into the storage fields, and the clear buttons should empty their fields without losing history or settings.

Right now the TForm2 constructor wires only a handful of controls: Edit1's change, SpinEdit1, CheckBox1 and Button8, next to the calculate button. UpDown1, ListBox1 to ListBox3, Button2 to Button7 and ButtonA to ButtonC have no slots at all. The model side now does its part. CalculatorModel::Calculate pushes each success into a ResultHistory. StepHistory hands back a ShownEntry whose result is rewritten with the current RoundDigits and whose positionText runs "0", "-1" and so on. What remains is for the window to use all this.

For the arrows I connect UpDownControl::clicked and turn its Arrow into HistoryArrow. When StepHistory returns nothing, the history has hit its end, so I leave the screen alone. Otherwise I fill Edit1, Edit2, Edit3, EditA and EditB, set Label15 to the position and put "=" in Label16 so the rounding control still applies to what is shown. A fresh successful calculation makes the newest entry current again, so Button1Click has to reset UpDown1 to 0 and Label15 to "0" when outcome.succeeded is true. On failure both stay as they were.

Inserting is shared by the lists, the storage buttons and the conversion window, so it gets one method, InsertAtCaret(text, tailLimit). It is public because TForm3 calls it. The string work lives in a pure tarvik::InsertAtCaret from insertion.h, which works on Latin-1 strings and returns the new text and caret. That keeps the tail-limit rule testable without widgets. The caret is the selection start if text is selected, else the cursor position. Afterwards I call activateWindow, because the click may have come from the conversion window. Then I refocus Edit1, deselect and place the cursor at the returned caret.

A list click goes through itemClicked. A click can leave nothing selected, so I insert only when currentItem is non-null and isSelected. Button6 and Button7 insert the text of EditC and EditT2 and clear Label16, since the input no longer matches a shown result. ButtonA, ButtonB, ButtonC and Button5 copy Edit2 plus Edit3 as they read on screen into EditA, EditB, EditC and EditT2. That way a stored operand keeps its units. Lists and storage all use CalculatorTailLimit as the tail limit.

Button2 clears Edit1 and the marker, and Button3 clears Edit2, Edit3 and the marker. Button4 runs both, then clears Edit3, EditA, EditB and EditC. Clearing Edit3 a second time is redundant but harmless. Button4 deliberately leaves EditT2 (W2), the history, ResultValue and the settings alone. The marker is cleared last. Clearing Edit1 probably fires Edit1Change, which sets Label16 to a space, and the label should end up empty. A few one-line bodies and a long if-line also get reflowed to the project's line width, which changes formatting only.

Outside this file, TForm3's constructor takes an InsertText callback, and main passes a lambda that forwards to form2.InsertAtCaret. The window test moves onto a shared WindowFixture so a conversion-window test can reuse the setup. The tests should pin these things down. The up arrow restores an older entry with its position text, and a new calculation resets the position to "0". A list click inserts at the caret or at the start of a selection, and a click that deselects inserts nothing. The copy buttons join number and units. Button4 leaves EditT2 untouched, and the marker ends up empty after every clear.